When an MP3 input is damaged, for example by a run of zeros from a bad copy, the length we measure stops at the damage. The decoder gives up on a gap longer than about a kilobyte, even though valid frames follow it. The movie we build is then cut short, and the rest of the sound has no frames to play under. The movie should instead be as long as all the sound the file holds. The user should also be warned where the damage sits, since some players will stop there.

Today the byte-level `Mp3LengthMs(bytes, survey, name)` tries three sources in turn. First, `PlainStreamSamples` gives the length for a plainly laid out file. Otherwise a libmpg123 handle reads the same bytes through `ReadBytes`/`SeekBytes`, and `DecodedSamples` counts the samples. If the library returns `MPG123_ERR` or no rate, it falls back to `FrameWalkLengthMs`. The library runs with its default resync limit, so when it meets a stretch of junk longer than that limit (roughly a kilobyte) it stops. It reports a clean length up to the damage. Our own frame walk, however, kept finding frames past that point.

The fix has to tell the two cases apart without giving up the library's accuracy. The library's count is the one I trust for decoder delay and padding. I don't want to replace it with `HeldMs`. I also don't want to always open with an unlimited resync limit. That costs a second full decode for every non-plain file, and searching to the end on a healthy file buys nothing.

So I'll use `HeldMs` as a trigger. I'll pull the open-and-count code into a helper that takes a resync limit: 0 keeps the library's default, and -1 searches to the end. After the normal decode, I compare what the walk's whole frames hold with what the library gave. Only if `heldMs` exceeds the library's length by more than two frames (to allow for the decoder's delay and rounding) do I decode again with the limit at -1. I take that second result only if it is not an error, its rate matches the first pass, and it is more than a frame longer than the first. When all of that holds, the longer figure is the length. The first figure is kept as the point where the damage stopped the default decode.

That means the function has to return two numbers, not one. It becomes `MeasureMp3`, returning an `Mp3Length` that holds the length in milliseconds and, when damage was found, the shorter length the default decode reached. The plain-stream and frame-walk fallbacks return just the length. Because the new code calls `HeldMs`, it has to sit after that function.

`Mp3LengthMs` for raw data and for a `SoundBlock` keep their signatures and take `.ms`. A new public `MeasureMp3(const SoundBlock&, name)` carries the `File() < 0` check and the `Mp3Bytes` setup, so callers that want the damage point can get it. That overload and the `Mp3Length` type need declaring in the header. The caller that builds the movie probably needs to switch to it and print the warning. The expected text reads "the input is damaged at 1.49 s of 2.78 s: some players stop there". That wording and where it is printed still need a look.

A test should pin down the whole path end to end. It copies the demo `chime.mp3` and zeroes 2048 bytes at offset 12000. That is more than the library's default resync window, which is why it reproduces the problem. The test then builds a project from it. It expects exit code 0 and the damage warning with both times. It also expects `out/d.swf` to have 37 frames, so the movie follows all 2.78 s and not just the part before the damage. Writing the damage needs a small `zeros` step in the test driver.